The benchmark source that times the plugin's round trip through the Agent, and its neighbouring test and tool sources, do not match the project's formatter. Many lines run past the column limit, short functions sit on one line, and argument lists wrap in ways the formatter would not produce. Every later edit therefore picks up unrelated reflow noise, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout with no change to behaviour, so later diffs show only real changes.

The benchmark file runs as a helper process in several modes. With --noop it exits at once, --echo runs an echo server, and --relay runs a relay. Otherwise it loads the plugin DLL from a temp copy, drives it through a headless engine, and prints medians, p99s, ratios and shares. It works. The problem is its layout. Many lines are longer than the width the formatter enforces, which is probably 100 columns, judging by where the long ones would have to break. Examples are the PrintRow printf, the CreateNamedPipeW and CreateFileW calls, the LoadLibraryExW line, the several FlutterHeadlessEngineSendToPluginAndWait calls, and the wmain dispatch for --echo. Short functions such as Ms are written on one line, which the formatter's settings apparently do not allow.

The probable cause is that these files were written or edited without running the formatter. Its output now differs from what is checked in. The same drift shows up in the plugin end-to-end test, in FakePipeServer, and in the command-line tool's plugin session. Those have the same one-line bodies like DropClient, Session and AgentPipe, and the same over-long calls. I want to fix all of them together rather than leave some files formatted and some not.

I could hand-wrap only the worst lines, but that would likely leave places where my wrapping differs from the tool's, and the next automatic run would churn them again. So I run the formatter over each whole file and accept its output as it is. That includes a few choices I might not make by hand. It moves the callee onto its own continuation line after reinterpret_cast<RegisterFn>(reinterpret_cast<void*>(. It puts the first argument of some calls on a new line. It breaks the vector declaration in RunBenchmark after dispatch_only. The point is that the tool's output is stable.

The edge cases are about making sure nothing changes meaning. Three braceless ifs get their body moved to the next line: the relay's WriteFrame check followed by break, the worker_wake push_back, and the --echo return in wmain. Each still guards exactly one statement, so control flow does not change. The .has_value() call in echo_once moves onto a continuation line but still applies to the ExchangeRequest result. The format strings in the printf and fprintf calls must stay whole. The formatter only moves arguments around them, so the printed column layout of the benchmark report does not change. Nothing in the wrapped lines changes a numeric constant, such as the timeouts, 65536 buffers or the 200 attempts with a 25 ms sleep.

Beyond these sources I check that the formatter's configuration is the one the project intends, so that the same run from any machine produces the same layout. If other sources in the tree have drifted the same way, they probably need the same pass. That is a separate look, not something to assume.

For verification, the build must succeed unchanged, and running the formatter again in check mode over these files must report no differences. That pins down that the layout is now canonical. The benchmark's behaviour needs no new test, because no logic moves. The existing plugin end-to-end tests must still pass, including the ones built on FakePipeServer, such as the squatted-pipe and version-mismatch cases. The benchmark still launches its --echo and --relay helpers with the same arguments. Those runs are enough to show that the reformatting is purely textual.